The sources do not follow one consistent layout. Some lines run past the width we want, and includes are grouped with Qt and system headers first and project headers after. The whole tree, including the record store, settings store, benchmark and tests, should be laid out the same way: project headers first, then library headers, and lines wrapped to the narrower width. Behaviour must not change.

The record store currently includes QSqlRecord and sqlite3.h ahead of DateRules.h and app/Database.h. Its upsert statement builder and the search query call sit on lines longer than the width we are moving to. Other files have the same two habits. I will run the formatter over every file instead of fixing a few lines by hand, so the tree ends up in one consistent state and later edits do not drift. The changes are whitespace, line breaks and include order only. The SQL text is still built from the same adjacent literals and concatenations, so the query strings and bound parameters stay the same.

One risk is that moving project headers above the Qt ones could uncover a header that quietly depended on something included before it. DateRules.h, app/Database.h, record/FieldMap.h and the others probably need a look, and the whole build has to compile cleanly afterwards. Apart from that I only need to check that the existing store, settings and sheet tests pass unchanged. A format check in the build would keep the layout from slipping again.